When a typist's own average mistake rate for a mode is over 100 %, their entry goes to the online top with that rate as it is. The server refuses it, so the top is never shown. Such rates are real: going wrong, erasing and going wrong again counts as two mistakes. The top should cap the rate at 100 % so the entry is accepted and shown.

OwnTopEntry builds the entry from ReadModeSummary. It sends the best speed, the average speed, ModeAverageMistakes (or "0,00" before the first race) and the race count. A race counts a mistake every time the input goes wrong, so the average can pass 100. The server refuses such a value and showTop returns nothing. I keep the stored result and the summary panel as they are and change only what goes to the top. I parse the mistakes string with ReadMistakesPercent. A value it cannot read counts as 0, so it passes through unchanged. Anything over 100 becomes "100,00". I declare that value as kTopMistakesCeiling next to OwnTopEntry so tests can refer to it, and I update the comment there. Exactly 100 stays as it is.

For the test, I insert one row for anna_1 in the regular mode's results table with speed 300 and mistakes "250,000", which is over 100. I call showTop and expect it to succeed. I expect the first row to be {"1", "anna_1", "300", "300", kTopMistakesCeiling, "1"}. That pins both that the server accepts the entry and that the ceiling is what goes out.